The soft-disc painter keeps its blurred sprites and their tinted copies in two function-local static caches of its own, each with a 4 MiB budget. Those pictures outlive every window, are shared between windows and tests, and sit outside the per-window byte budget that the other paint caches respect. The blurred discs should be kept with the window's other small rasterised pieces, so they count against that window's budget and are never shared with another window. Outside a window's paint, discs should still draw correctly without being kept anywhere.

Today `softSprite` holds a static `SpriteCache` of 4 << 20 bytes keyed by the quantised step. It copies the result into a static `last` and returns a reference to it. `softDisc` has a second static cache for tinted copies, keyed by the solid colour's rgba and the sprite's `cacheKey()`. Both caches live for the whole run and belong to no window. That cuts against what the rest of the paint code is moving to: the caches a paint of a window puts in use, reached through `PictureCaches::inUse()`, with nothing kept outside one. The static `last` is also fragile, because the reference it hands out is overwritten by the next call.

I am routing both lookups through `PictureCaches::cached(&PictureCaches::pieces, key, make)`, as the card sprites now do with `cards`. `softSprite` then returns a `QImage` by value, which is cheap because QImage is implicitly shared, and `last` goes away. `softDisc` holds the sprite by value too. Both caches share `pieces`, so I add a "soft:" prefix to the keys to keep them apart from each other and from other pieces. The sprite key is "soft:<step>". The tint key carries an rgba and a cacheKey, so it cannot collide with a bare step. A private static budget is not an option: it is exactly what escapes the window's accounting.

Outside any Use, `cached` calls `make()` every time. Every disc then rebuilds its 96-pixel sprite and tints a fresh copy. That is slower but correct, and it matches the rule that nothing is kept outside a paint. The tint key uses the sprite's `cacheKey()`, which changes whenever the sprite is rebuilt. With no caches in use nothing is looked up at all. Within one window's caches the cached sprite keeps its key, so tinted copies still hit.

A test should check three things. Under a Use, repeated `softDisc` calls add to `pieces.bytes()`. Two windows' caches never hold each other's entries. With no Use alive, painting a disc produces the same pixels and leaves every cache empty. I also still need to check whether the tools' run installs its own Use.